The incremental record parser is documented as making the same calls however the input is split. In practice, header bytes and unframed bytes can also arrive split across several RawWrite calls. A header cut off at the end of the data should wait for more bytes rather than fail. The contract in the header comments needs to say this accurately.

The class comment claims that only body bytes can arrive in several RawWrite calls. Yet it already describes RawWrite(header bytes, true) as arriving possibly in pieces, so the two statements contradict each other. Unframed bytes (data outside any record) can also be split at chunk boundaries. I am widening the guarantee to say that any run of header, body or unframed bytes may be split. I am also stating that a header truncated at the end of the current data is held until more bytes come, rather than being treated as malformed. The behaviour in the implementation still needs a look to confirm it matches this wording, and it probably needs adjusting where a partial header is currently rejected.

HeaderBytes is documented only for a successful header (RS through LF). After a failed header it holds whatever was consumed for it, so I am documenting that case too. Tests should feed the same stream byte by byte and all at once. They should check that the concatenated RawWrite output per kind and the DoHeaderParsed calls match. They should also check a header split at the end of a chunk, and what HeaderBytes holds after a bad header.